The service list lets me move selected services only one row up or down. It has no way to set Lock, Skip or CAS on several services at once, and no way to put them into favourite groups. I want the selection to move as one block to the top, to the bottom or to a chosen channel number. I also want to toggle those three flags and add or remove the selection in any of the six favourite groups, from the Service menu and the list's popup. Editing large channel lists one service at a time is tedious.

The command ID enum stops at single-step Move Up/Down for services, so each new action needs an ID first. The block moves, the number move and the three flag toggles each get their own value. Favourites are different: there are kFavGroupCount groups (six) for both adding and removing. Rather than naming twelve constants, I reserve a base for Add and a base for Remove, and the group is an offset from that base. So the Add base sits at 32946 and Remove at 32952, six apart, leaving room for offsets 0–5. The IDs 32940 and up don't clash with the ones already listed. A helper in the view can map an ID back to its group and reject anything out of range.

The main frame then registers the favourite actions with empty text and names them from the database each time a menu opens, doubling any '&'. The popup test should pin down several things. It should check the menu's order and that each favourites submenu has six entries, with the renamed group shown escaped. It should also check that every row command is greyed out until a row is selected.